Folder names stored as 8-bit text lose bytes when decoded. A byte the code page has no character for turns into U+FFFD, and the five holes of 1252 turn into invisible control characters. Names made this way can't be told apart or traced back to their bytes. Such a byte should instead show its value, so the name stays readable and distinct.

Today the decoding entry point for 8-bit text maps every byte that does not decode to U+FFFD. The iconv path does this on EILSEQ/EINVAL, skipping one byte and going on. The 1252 table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves as C1 controls, which show as nothing. For message text that is fine, but two folder names differing only in such bytes collapse into one, and the original bytes are gone.

I keep that decoding unchanged and add a separate one for names. It shows a bad byte as "%" plus two uppercase hex digits. It works in every path: the 1252 holes, iconv failures including a lead byte cut off at the end, the 1252 fallback when iconv can't open, and invalid UTF-8. The tests should pin each of these. They also need a valid double-byte 932 string to come through untouched, 0x98 in 1251 to show as %98, and an empty input to give an empty result. Callers that decode names, probably the ValueText path, then need to switch over.